The mesh field routine tests (the fields_rk tests) still set the force, the Coulomb switches and the mass number by writing into program-wide shared blocks, then restore them in TearDown. The rest of the code now takes these as an explicit model object, so the tests must move to that style. Each test should build its own SLy4-like force, with Coulomb and exchange on and A = 72, and hand it to the routines. Tests then stop depending on global state, stop leaking settings into each other, and keep checking the same physics as before.

Right now the FieldsRk fixture saves skyrme_parameter, coulomb_onoff and number.A in SetUp. It overwrites them with an SLy4-like set, Coulomb with exchange on, and A = 72, and restores them in TearDown. The tests read constant.hbarc and mass.mp/mass.mn from the blocks. They switch Coulomb off by assigning coulomb_onoff.coulomb. They call coulomb() without any context. All of this goes through driver/blocks.hpp, and the other test files are moving off it to model/model.hpp and an explicit Model argument.

The mesh routines get their parameters through MeshWaves, so MeshWaves probably needs to carry a pointer to the Model. That would be its last aggregate member, after the table pointer. I'll give MeshSetup::waves and empty a `const Model&` parameter so each test passes its fixture model in. The shared static setup() can't own a model, because the tests change the Coulomb mode per test. So the model belongs in the fixture. I build it as a member with make_model(SkyrmeParameters{...}, CoulombMode::On, 72), using the same ten numbers as before. That removes the save/restore boilerplate completely. Each test gets a fresh fixture, so nothing leaks. I could mirror the basis fields test, which keeps a SetUp with a set_force helper. Here nothing varies the force, though, so a member initializer is simpler.

In the functional check I read the force from model_.force, the masses from model_.mass_p/mass_n, and ħc from kHbarc. The basis test used to define its own kHbarc and now drops it, which suggests the model header provides one. I should confirm that it exists and equals 197.326968, because ZeroDensity still hardcodes that number together with 939.0 in its expected f0. That also relies on make_model's default masses leaving that kinetic factor unchanged, which I should check. coulomb() gains the model as its first argument.

There is an ordering subtlety. MeshWaves stores a pointer, not a copy. So when a test changes model_.coulomb after building w, the routines must see the new mode through the pointer. ZeroDensity toggles the mode inside its loop over {0, 1}. CoulombOffBothProtonResultsEqual sets Off after building w. Both stay correct only if the routines dereference the model each call, which is the point of holding a pointer. In DensityThreshold I set the mode before constructing w with &model_, so the construction reads naturally. The model must also outlive w. It does, since model_ is a fixture member and w is local to the test.

ZeroDensity maps onoff to CoulombMode::On or Off. Exchange isn't toggled separately anymore. The old code set coulomb_onoff.exchange = 1 once and only flipped .coulomb, so On presumably means Coulomb with exchange, which keeps the behaviour. BeyondMeshStopsInFirstDensity still passes a MeshWaves with the model attached. The exit path should not change, although the death-test child now reads the model through the pointer rather than the globals.

The tests should keep pinning down the same things as before. The fields should agree with the functional written out from the densities. Zero density should give up equal to the Coulomb potential, or zero when it's off. The two proton routines should agree when Coulomb is off. The density threshold and out-of-mesh exit should hold. Beyond that, the tests must show that the model passed through MeshWaves is what the routines actually use, including mode changes made after construction.